The reader for old Excel workbooks (BIFF2 to BIFF5) converts 8-bit text from the workbook's code page with iconv, so this file does not build on Windows, where iconv is not available. We are porting the program to Windows and need these workbooks to read the same there as on Linux. Cyrillic, Greek, Mac Roman or East Asian texts should come out as the same Windows-1252 text with the same replacement character. Unknown code pages should still pass their bytes through unchanged. The Linux behaviour must not change.

Today `PaginaDeCodigo` keeps an `iconv_t`. When the workbook declares its code page, `NomeIconv` maps the number to an iconv name. 0, 367, 1200, 1252 and 32769 map to the empty string, meaning the bytes are treated as Windows-1252 already. 10000 and 32768 map to "MACINTOSH", 1361 to "JOHAB", and anything else to "CP" plus the number. `Texto` then runs iconv into UTF-8 and hands the result to `Utf8ParaCp1252` with the replacement character. If no converter was opened, it returns the bytes as they are. All of this depends on iconv.h, which a Windows build does not have. The rest of the port (paths, console signals, file replacement) is going on elsewhere, and this reader is one of the places that keeps the build from compiling.

I don't want to bundle an iconv library just for this. Windows already ships the code page tables and exposes them through `MultiByteToWideChar`, so I'll use that on Windows and keep iconv on Linux. The two converters are named differently: iconv wants a name, Windows wants a number. I'll change the mapping helper to return a number instead, with 0 meaning "no conversion" for the same five codes as before. 32768, the Mac writer's marker, becomes 10000, which Windows knows as Mac Roman. Everything else passes through as its own number. On Linux the name is then built from that number: 10000 gives "MACINTOSH", 1361 gives "JOHAB", and anything else gives "CP" plus the number. That keeps the iconv names exactly what they are now, including 32768 still reaching "MACINTOSH".

On Windows the class only needs to remember the page number, so `Fecha` just resets it to 0 and there is no handle to close. `Texto` first asks `MultiByteToWideChar` for the output length. If that is 0 or less, the page is one Windows doesn't know, and I return the bytes unchanged, matching what happens on Linux when `iconv_open` fails. Otherwise it converts into a `std::u16string`. Writing through a `wchar_t*` is sound because wchar_t is 16-bit UTF-16 there. The result goes through the existing `Utf16ParaCp1252`, the same routine the BIFF8 Unicode strings use. Empty input returns early, since a zero length would otherwise be read as a failure. `codigo_` stays at 1252 by default and moves below the platform-specific members so that both branches share it.

On edge cases: I call it with flags 0 rather than `MB_ERR_INVALID_CHARS`. That way a byte the page leaves undefined becomes U+FFFD or a control character instead of failing the whole string, and `Utf16ParaCp1252` then turns it into `trocado`, roughly as iconv's partial output does now. Iconv and Windows may still differ on individual undefined bytes in some pages, so exact character-for-character equality across systems isn't guaranteed for malformed input. Repeated calls with the same code return early on `codigo == codigo_`, as before.

Elsewhere, the build probably must stop looking for or linking iconv on Windows. I also still need to check that the destructor calls `Fecha` and compiles in both branches.

Tests should pin down the following. A Cyrillic CP1251 string reads the same on both systems, with letters outside Windows-1252 replaced by `trocado`. A Mac Roman text read under 32768 and under 10000 converts the same. Text under 1252, 0 and 367 passes through unchanged. An unknown page number returns the raw bytes. An empty string returns empty.